The money captions on the table (the player's pile, the cowboy's pile, the pot amount and the word "Pot") are each a yellow text over a black shadow inside a bevelled panel. Today only the caption on display is checked, so nothing shows that every amount from $0 to $1000 fits. Each one must stay fully visible inside its label, clear of the panel's rim, and keep its shadow exactly 2 pixels right and 2 down. Amounts change width as they grow, and the captions should look right for any amount the game can show.

Today Etiquette's fast painting path only handles one plain line aligned left and top. It draws a cached QStaticText at the top-left of contentsRect, and anything else falls back to QLabel's own painting. The pair builder in Form1 creates the black label first and the yellow one over it, with no alignment set, so every amount starts at the left edge of its label. The only pixel test, CaptionsShowInYellowOverTheirShadows, renders the yellow label alone in its own coordinates, then checks that the panel shows yellow wherever that label drew pure yellow. It checks just the caption that happens to be set.

What I want is for the text to be centred in its panel whatever its width, from "$0" to "$1000", so I centre each label's text horizontally, keeping the top alignment. The shadow needs care. Centring divides the free room by two, which can leave a half pixel. If the two labels of a pair differ by 2 pixels in place but have the same width, that is fine. Stating it as "their middles are 2 pixels apart across and down" gives a rule that holds for any text width, and I'll document it that way next to the pair builder. The rectangles in Form1 probably need another look so the widest amount still fits inside the bevel.

For the painting, I'd rather not let centred labels drop to QLabel's path, because these labels repaint on every bet. So the fast path accepts HCenter|Top as well. To centre, I need the static text's width, so I prepare it in the label's font when it is first cached. I then move the drawing point right by half the spare room, in fractions of a pixel, which is where a plain QLabel puts it. I could round that to whole pixels instead, but then it would stop matching QLabel. The existing Etiquette test compares against a QLabel, so I'll extend it to left and centred alignment, with centring tried in both an even width (150) and an odd one (61).

There are a few edge cases. Antialiased edges mean "ink" has to be any nonzero alpha, not just pure yellow. TextPot stores its labels with the indices the other way round from Pot, so the pair table has to swap them. The word "Pot" is a single text rather than a range of amounts. A glyph touching the label's first or last column counts as clipped. A font's advance can also exceed the label width even when the ink looks fine, so I check horizontalAdvance too.

The new test goes through every pair. For each text it sets the caption on both labels and renders each label alone, at its place inside the panel-sized image. It then finds the ink's extent and requires three things. The advance fits the width. The ink stays strictly inside the label's sides and within the panel shrunk by the 3-pixel bevel. The shadow's alpha equals the yellow's alpha moved by (2, 2), pixel for pixel. With a thousand amounts, it counts the failures and reports the first one rather than flooding the output.

The pair table becomes a fixture helper that both tests share. The older test switches to the same parent-coordinate rendering, so it reads panel pixels at the same coordinates with no label offset to add.